On Wayland the ruler cannot read the pointer once it is over another client's window. The compositor never reports the position there, so the strip keeps showing the last value it saw, and on a desktop where sway tiles another window over the output it is stuck almost all the time. I want a measuring mode, started with M from the strip and ended by a click or Escape, in which the pointer is followed everywhere on the output. While the mode is on, the other window must not receive the pointer. A click ends the mode, keeps the last reading, and is not passed on.

Today the Wayland platform only learns the pointer position through PointerEnter and PointerMotion on our own surfaces. FPointerWindow comes from WindowOf(s), and once the pointer moves onto another client's surface nothing updates FPointerPos. The header lists this as missing. The cause is the protocol, not a bug we can fix in the tracking code. The only way to see the pointer over someone else's window is for one of our surfaces to be under it. So the plan is a transparent layer-shell surface on the top layer over each output. sway stacks the newest surface below, so it sits under our windows. I'll call it a Catcher. While a catcher exists it takes the pointer, shows a crosshair cursor, and turns its local coordinates plus its Origin into desktop positions. A press of the left or right button while it holds the pointer ends the mode. The middle button does not end it. Ending the mode destroys the catchers and runs the stored end callback.

Other pieces have to move with this. Enter, leave, motion and button events need to check FPointerCatcher before the window path. ShowCursor has to be split so that a standard cursor can be shown without a window. The destructor must clear the catchers before the rest of the teardown. The form's key handler needs M to toggle the mode and Escape to end it, both only with no modifier held and only where the platform can measure anywhere. The menu gains a "Measure anywhere" item, which changes the menu's size. So the existing menu-placement test should compare only the left part that stays the same, down through the Cross Ruler item.

The new test should open a second client with a full-output window and start the program with the loupe off. It clicks the strip so the strip has keyboard focus, then presses m. Moving to 700,500 must give the same strip picture as the virtual reference with the pointer there, and the other window must record no presses. After that, a first click ends the mode and a second click must reach the other window exactly once. The reading must stay unchanged afterwards.